The field check in our bound edit boxes is easy to get around. A character typed with AltGr, which arrives as Ctrl+Alt, skips the check completely, so a numeric box takes letters. A character outside the Basic Multilingual Plane is not judged as one character. It can slip past the kind check, and the Big5 size limit can cut it in half. The grid's cell editor has its own, weaker copy of these rules. I want every typed character, whether from AltGr or a surrogate pair, checked whole against the field's kind and size in both places. Refused input should beep.

Today DBEdit::keyPressEvent decides that a key is typing when its text is non-empty, the first QChar is printable, and no Ctrl bit is set at all. changesText in the anonymous namespace uses the same test. Two kinds of typing fail it and drop through to QLineEdit::keyPressEvent, which inserts them without calling admit. The first is an AltGr key, which Qt reports with Ctrl and Alt both set. The second is a character outside the BMP, whose first QChar is a high surrogate and not printable on its own. Even when admit does run, it walks the text one QChar at a time. acceptsChar then sees half a surrogate pair, and the WideText trim chops one QChar per step. That can leave a lone high surrogate in the box.

I'll pull the "what does this key type" rule into one free function, typedText, declared in the header. It decodes a leading surrogate pair into a char32_t. Format characters such as joiners and direction marks are let through even with Ctrl held, because some layouts need Ctrl to produce them. Otherwise, only plain Ctrl and Ctrl+Shift count as commands. Ctrl+Alt is treated as AltGr and therefore as typing. A key counts as typing if its character is printable, private-use, or above 0xFFFF. Both changesText and keyPressEvent will call this, so the "starts an edit" rule and the "inserts text" rule cannot drift apart.

The admission logic moves into admitText. It takes the field, the line edit and the text, so the grid's cell editor can use it without being a DBEdit. DBEdit::admit becomes a thin wrapper that returns an empty string when there is no field. The filter loop now steps by code point, passing whole pairs to acceptsChar and copying or dropping both halves together. I need to confirm that acceptsChar takes a char32_t. For the size limit, I want the longest prefix that fits the Big5 bytes left once the selection is taken out of the current text, cut only between whole characters. I'll use a data::big5Prefix helper for this. It needs checking, or adding next to big5Length, so that a pair counts as one two-byte character. The beep is still based on a length difference, which still works because any dropped character shortens the string.

Sharing the code, rather than patching the grid's own onKeyPress lambda, matters because that lambda sees a single QChar and can never judge a pair. It also treats keys by printability alone, the same flaw as here. The grid delegate can drop the lambda and call typedText and admitText from its event filter. It should also check input-method commits there, and send arrows and paging keys to the grid so a refused cell is not committed by Qt's default handling. That is the grid's side, and it needs to be done alongside this.

There are edge cases. A lone surrogate with no partner is judged as the single unit it is. Text that arrives already trimmed still beeps. A key the field refuses should not call beginChange, so the dataset stays in Browse; the early return on an empty admitted string keeps that. Pasting still goes through admit. Pasted text has not been through typedText, so I should confirm whether paste filters at all. If it does, it now counts whole characters too.

Tests should cover an AltGr key, sent with Ctrl+Alt and text "x", into the numeric DBEdit7. It should beep and leave "12.5". They should also cover a non-BMP character typed after nine ASCII letters into 員工姓名, which is one byte over its size. Both the box and the grid cell should keep only the nine letters and beep, and a row that fits should take the whole pair silently.